If the process that starts the launcher leaves SIGTERM blocked, the blocked mask carries over through exec. A SIGTERM sent to the launcher then stays pending and never reaches the clean stop, so the launcher cannot be shut down gracefully. This should work whether the SIGTERM arrives during start-up or after the launcher is ready. In both cases the run should end with exit status 0 and the usual shutdown records. We also need an end-to-end test for this case.

Today WaitShutdown installs SigtermHandler and then sleeps in poll on the wake pipe. It never touches the signal mask. When the launcher is spawned with SIGTERM blocked, the handler is in place but can never run, and the waiter sleeps with no timeout. I will make WaitShutdown unblock SIGTERM on the waiting thread, and only after the handler is installed. A SIGTERM held pending since start-up is then delivered to the handler and follows the normal path to "Exit WaitShutdown" and "QueueSchedule exit". If I unblocked before installing the handler, a pending SIGTERM would meet the default disposition and kill the process without the clean stop. Other signals keep the mask they had. The WaitShutdown doc comment should describe this.

The e2e harness needs a way to spawn the child with SIGTERM blocked. LauncherProcess builds its spawn mask from the options, and SIGTERM is still reset to its default disposition. The test covers two cases. In the first, QS_STANDIN_INIT_DELAY_MS holds the start back; I wait for the "resVec size is" record and check that "QueueSchedule start success" has not yet been written, so the signal is sent before the handler exists. In the second, I signal once the handler is known to be catching SIGTERM. Each case must finish, exit with status 0, and write the start record and the two shutdown records once and in order. An assertion message should point out a SIGTERM that stayed pending.